The editor window test re-checks what the "[Cursor Inv.]" mode does to cells: which button toggles, and that dragging does nothing. The core tests already own that behaviour. The window test should only show that the grid's mouse input reaches the session, so it stays shorter and breaks only for wiring faults.

In `buttonsPaintEraseAndToggleCells`, after the paint and erase checks, a block clicks `chkCrsrInv` and confirms that `Toggle::CrsrInv` is on. It then presses left at cell (0,5) and right at (7,5) and expects row 5 to read 0x71. Finally it drags the left button across row 6 and expects 0xF8, because only the press toggled. Those byte values test the toggle rule, not the window, and the earlier part of the test already proves that presses and drags on the grid reach the session. Other window tests are being cut back as well, though some of what they lose are wiring checks, such as each indexed menu item reaching its own command. So I drop the whole block and do not keep a smaller form of it.

The report-line check that follows hovers cell (2,1) and expects "3;2;11; B:2; bN:5; bV:32". I need to confirm that this text does not depend on rows 5 and 6 or on the toggle being left on. Otherwise the expected string changes once the block is gone. I also need to check whether `Toggle` or any helper is now unused in this file.